When an IO box loses its controller, for example by being unplugged, it keeps publishing input values as if its lines were still read. The result is phantom edges and presses. A detached box should instead report the levels its lines last showed and count no edges. Separately, slow-device totals should count from the start of sampling, not from the last read before it.

Once ReadInputs fails, InputPass logs a warning, unconfigures the hardware and releases m_pWarrior. Later passes still feed every planned signal through DeriveLineSignal. With no warrior, the level handed in is probably not what the line showed. An input that is pulled up and idle at high can then look like a falling edge and count as a press. I will keep, per box, the last level of every line, indexed by 1-based port id and line. Inputs start at the pulled-up idle level and outputs start low. The array needs room for 28 SDI lines. One helper reads a line from the hardware and remembers it while the warrior exists, and returns the remembered level otherwise. Without a warrior, lines with kNoLine or out-of-range ids fall back to the idle level for inputs and to low for outputs.

A level that was not read is passed with levelWasRead false. TCHiIobSignalState::Hold then sets both the current and previous level without counting an edge. Resetting the signal state would be wrong, because it would jump back to idle. ResetForSampling also latches and discards the slow-device counts, and it detaches through the same shared path if that fails. Tests should check that pulling the warrior counts no edge and holds the last levels, and that totals start at zero after the reset.